The free functions in the quillmoor namespace mix naming styles: some start with a capital letter, like StartProblem, ErrnoFromStartFailure and RoundHalfEven, while the surrounding helpers start lower-case. Free functions should follow the lower-camelCase convention everywhere so the code reads consistently and new helpers are named the same way.

The file defines startProblem-style helpers in PascalCase: StartProblem, ErrnoFromStartFailure and RoundHalfEven, and it calls ErrnoText. Meanwhile openFilesRunningOut, in the same file, is already lower camel case. The mismatch is purely naming; none of the behaviour should move. That includes the EMFILE check coming before the strerror-suffix scan over 1 to 133, the ENOEXEC fallback, and nearbyint relying on the default ties-to-even rounding. The types, enum values and constants such as StartFailureBase keep their capitals. Only functions change.

A rename of a free function breaks every caller, so the header declarations have to change in the same step. So do the callers I know of: runnableEncoderTool and bitRateFromText use startProblem, errnoText and roundHalfEven, and stageAndPlan goes through runJobStep. Other project files probably call these too, so I'll grep for each old name rather than trust memory. Nothing new needs testing. The build compiling and linking cleanly, plus the existing tests passing unchanged, is the check.